The print tool queries the working directory through Qt directly when it records a printed shipment in the journal. Other tools probably get that directory through a shared platform helper. The print command should use the same source so the journal location stays consistent across tools.

Right now runPrint builds the output JSON, and unless --no-journal is passed it calls journalPrinted with QDir::currentPath(). That is the file's only use of QDir, which is why it pulls in <QDir>. The working directory is being fetched ad hoc here, bypassing the platform layer. If other tools or the journal reader resolve the directory through a shared helper, any difference in how the path is spelled could split or misplace journal entries. I'll switch to currentDirectoryName() from platform/FileName.h and drop the QDir include. I still need to confirm that the helper returns a value journalPrinted accepts without conversion.

The --no-journal branch and the Label_dpix and Label_dpiy fields stay untouched. A test should run print without --no-journal from a known directory and check that the journal entry ends up where the other tools look for it. It should also check that --no-journal still writes no entry.